When a comma-separated line is imported, a control character that is the very first character of the line can survive into the resulting record. Control characters elsewhere in the line are already cleaned out. The first character should be cleaned the same way, so imported records carry no stray control codes.

commaRecordLine turns a quoted, comma-separated line into a tab-separated record. An existing test already checks that a tab inside a field does not add an extra field. The helper countFields, though, begins its scan at index 1 and treats the first character as content, never as a separator. My guess is that the comma import shares that "start after the first character" habit when it walks the line. If so, a leading \x01 is never examined and is copied through as is. I'll make the walk begin at the first character, so position 0 gets the same handling as every other position.

With that fixed, countFields is probably no longer used. I'll check for other callers and then remove it, along with its declaration and comment in the header. Leaving it behind would keep the off-by-one convention around for someone to copy. The test should feed a line that starts with \x01 followed by "Bourg" in quotes, and assert that the output contains no QChar(1). That pins the case that slipped through before.